Tests can check the board's screen only through a screenshot, so a message box that times out before the screenshot is taken goes unseen. A read-only sim control is needed that lists the message boxes the UI has drawn, available on every board.

Right now the test controls hold "serial", "status", "sleep", "crash" and others, and register_test_controls returns early unless board_setting_int("test_controls", 0) is 1. None of them tells a test which message boxes the UI has shown. The screen model, reached through ui_screen_model(), probably already keeps a list of recent messages, which the comment puts at the last 64. I plan to add a "ui-messages" control that walks ui_screen_model().messages and appends each one followed by '|', so an empty list gives an empty reply and a box that expired still shows up.

It only reads and changes no state, so I register it before the test_controls check, the same way I think of "screenshot" as the board's own view of its screen. That needs the ui/screen_model.h include. A test should draw a box, let it time out, then confirm "ui-messages" still lists it on a board without test_controls. It should also confirm that only the last 64 are kept.